The zip-directory dialog changes and restores the process's current folder through a helper in the zip-destination code. Reading the current folder already lives in the platform layer. Setting it should live there too, use the same file-name encoding, and report a clear system reason, including for an empty path.

Today the dialog's FormShow enters m_proposedRoot, and done restores m_savedCurrent, through zipdest::enterFolder. That helper calls QDir::setCurrent and then takes the reason from qt_error_string, on the assumption that the Qt call is a bare chdir and leaves errno behind. Meanwhile platform::currentFolder reads the folder with getcwd and decodeName. So writing the folder goes through Qt's name conversion, while reading it goes through ours. A folder name that the two treat differently could probably fail to round-trip.

I will add setCurrentFolder next to currentFolder in the platform namespace. It calls ::chdir on encodeName(path) and takes the message from strerror(errno). An empty path gets no chdir at all and is reported with the ENOENT message. The error pointer stays optional. Then I point both dialog call sites at it and delete enterFolder and its declaration from zipdest. Any other callers of enterFolder still need a look.

A test should check three things. Entering an existing folder makes currentFolder return that folder. A missing folder returns false with a non-empty message and leaves the current folder unchanged. An empty path returns false, and a null error pointer does not crash.